Several places (the QR card download, the web page loader, and two network request paths) each write their own check that an address is an http or https URL with a host. These copies can drift apart. We want one shared rule for which addresses are fetched or loaded, so every caller accepts and refuses the same inputs.

Today QrCodeView::downloadQrcodeIm builds a QUrl from the address, lowercases the scheme, and refuses anything that is invalid, has an empty host, or is not http or https. NewNetWork::getNetUrl and NetRequest::getNetWork repeat the same three-part test, comparing against plain string literals. WebPage::isLoadableAddress does it too, but parses in QUrl::StrictMode. I move the test into a platform-level helper, WebAddress::isWeb, that takes an optional parsing mode. That way the web page can keep strict parsing while the others keep the default tolerant mode, and no caller changes what it accepts.

Each caller keeps its own logging and early return. Only the condition moves, and the local QUrl include goes where it is no longer needed. The helper has to compare the scheme without regard to case, reject an empty host, and reject invalid URLs. Tests should cover uppercase "HTTPS", an ftp address, a host-less "http:" string, a plain relative path, and one input that tolerant mode accepts but strict mode refuses.